The command-line tool's helpers sit in a standalone top-level `oxvtool` namespace instead of under the project's `oxv` namespace. They should live under `oxv` as a nested `tool` namespace, so the code base keeps one consistent namespace root. The frame-rate parser must then be reachable as `oxv::tool::ParseFrameRate`, and its behaviour must not change.

The frame-rate test calls `oxvtool::ParseFrameRate` for a table of cases. Valid ones give exact numerator/denominator pairs. Malformed ones give an empty result: "1e2", "24 ", "24/1/1", "", oversized values and so on. It also checks `Text()` and `Period()` on "30000/1001", "50/2" and "24". The tool's code is moving from a top-level `oxvtool` namespace into a nested `oxv::tool`, so these call sites have to follow. I'm choosing a nested namespace over a using-alias or a second name kept alongside, because an alias would leave two spellings around and defeat the point of one root.

In this test the only change is the qualifier. The case table and the expectations stay exactly as they are, so the test keeps proving that parsing, reduction ("50/2" becomes "25") and the period calculation survive the move unchanged. The declarations and definitions of `ParseFrameRate` and its result type, and any other users of `oxvtool`, probably live in other files. Those still need the same rename, and I'll look for leftover `oxvtool::` references before building.